The patch editor has undo but no redo. It offers no way to copy and paste patches or load attributes through the clipboard, no way to jump to an output or search for an input, and no way to load a patch sheet or print one. Users want these standard editing and file commands in the menus, each with the usual shortcut.

The action list here is an X-macro. It ends at CrvGridW16Action, and it drives the ActionId enum and probably the ActionCount used elsewhere. Every new command needs an entry here before a rule in kRules or a menu item can refer to it. I append the nine new ids at the end rather than slotting them next to related actions. The rules table is checked by inIdOrder, so appending lets the new rules go after the curve-grid ones without renumbering or reordering the existing entries.

Other things must change along with it. UiState needs a redoEmpty flag, filled from RedoList. The File and Edit menus need the new entries. The copy and paste commands for patches and for load attributes share Ctrl+C and Ctrl+V, so each pair has to be visible only on its own page. The test should pin down ActionCount against the full list of names, the Ctrl+Shift+Z second shortcut for redo, and when paste is enabled: it is off in i2o mode, while a transfer is busy, and when the unit cannot be changed.